The CD rip test window lists only tracks 1 onward, so a disc that carries hidden audio before track 1's start (a "track 0" in the pre-gap) gives the user no way to rip it. That audio is simply lost. When the disc has such a hidden track, the list should show it as its first row, numbered 0, with its duration and a caption marking it as the hidden track. Like every row, it should start unticked. When ticked, it should rip to a file of its own just like any other audio track, with the right names and cue sheet.

Today LoadDiscInfo clears the ListView1 tree and adds one row per slot from 1 to CdInfo.TrackCount. Each row is checkable and unticked, and data tracks get "Piste de données". Elsewhere the rip loops assume that row equals track minus one: RipWavRows sets CurrentRipTrack to row + 1, and RipEncodedRows does the same. RipChunk rejects TrackNum 0 outright, and RipMetadata indexes Tracks by row. A hidden track has no slot in CdInfo, so no row appears for it, and even if one did, every index after it would be off by one.

I add the row only when the Disc built from CdInfo reports HasHiddenTrack. Its length comes from TrackRange(0).Count(), and it is captioned kHiddenTrackRowName. To break the row-equals-track assumption without special-casing the offset everywhere, I store the track number in column 0 under Qt::UserRole on every row, 0 for the hidden one and number for the rest. A TrackOfRow helper reads it back, falling back to Row + 1 when the item or data is missing. That is sturdier than subtracting one whenever a hidden row exists, because the list could later be reordered or filtered. I also add IsAudioTrack so that the "is this audio?" question has a single answer. Track 0 is audio only when DiscInfoLoaded is set and the disc has a hidden track. Other tracks must lie in 1..TrackCount with IsAudio == 1, and that range check covers what RipEncodedRows used to test by hand.

Elsewhere, RipWavRows and RipEncodedRows switch to TrackOfRow. RipChunk lets 0 through when IsAudioTrack(0) holds. RipMetadata sizes Tracks by CdInfo.TrackCount instead of by row count, sends track 0's name to HiddenTrackTitle, and treats the hidden caption like "?", meaning no name. BaseNameOf(0) and the cue sheet writer probably need a look too, so that track 0 gets a sensible file name and the sheet puts track 1's INDEX 00 at the start of that file.

For the test, I use an emulated disc with a hidden track. It should check that the list has the extra row first, showing "0", the hidden caption, and a duration of "00:06", and that it starts unticked, with track 1 next. Ticking both and ripping WAV should give 0.wav holding exactly sectors 0–449 after a 44-byte header, plus 1.wav, and one cue sheet listing FILE "0.wav" with track 1's INDEX 00, followed by FILE "1.wav" with INDEX 01 at 00:00:00.